Several commands turn an option's word into an enum value by hand-writing if/else chains: the match mode and search target words, and export's --kind and --range. Each copy repeats the same compare-and-fall-through logic. Make these mappings uniform and easy to extend, with no change in which words are accepted.

Today parseMode and parseTarget each walk a string through a run of `if (s == "...") return ...` lines and end with nullopt. cmdExport does the same inline for --kind and --range, assigning into options and calling usage(kExportUsage) in a trailing else. The word-to-value tables are the same pattern with different data. I'll add one template in the shared cli header that takes the word and an initializer_list of name/value pairs and returns an optional of the value. That keeps every table next to its option and avoids a separate map type per enum. The header then needs <initializer_list> and <utility>. The comparison stays exact equality against const char* names, so case handling and the no-match result are unchanged.

At the call sites, export checks the optional, falls back to usage on an unknown word, and otherwise dereferences it. A test should confirm that every listed word maps to its enum value, that a word outside the list still yields nullopt or the export usage error, and that --range tree still selects FolderAndBelow.